Subscribed calendars are fetched from servers we do not control, and we have no test showing what happens when a feed is at its worst. Such a feed might be malformed or truncated, or the server might misbehave. The planner must import each such calendar it can read. For each one it cannot read, it must tell the user that the calendar "could not be read" rather than hang or fail silently, and then carry on. This needs to be checked end to end, against a real local server, for every calendar in the shared hostile set.

Subscriptions are refreshed in the background by RefreshSubscriptions. It takes a context, a callback for when something changed, and a notice function. The existing test next to this one covers reading from a real server and a server that is down, but nothing feeds it deliberately bad calendars. The fetch code is gaining finer reasons for failure, a capped read buffer and a "headed" flag. The command line is getting a matching per-calendar test driven by HostileCalendars, so the subscription path should be checked against the same set.

For each hostile calendar I write its bytes to a temporary directory as i.ics and serve that directory with LocalWebServer. One subscription link is kept per round, with CalendarLinks cleared first. I let the start-up's own refresh run once on no subscriptions, so it does not collide with the first round. The outcome is asynchronous, so I wait with QTRY_VERIFY2_WITH_TIMEOUT. The condition is either the changed callback firing or a scripted dialog being asked. The timeout is 60000 ms and the calendar's name is the failure message. I log the elapsed time with a QElapsedTimer so that slow cases are visible, which needs the QElapsedTimer include.

The test then pins down two things. First, changed must equal the calendar's readable flag, so a readable calendar imports and an unreadable one does not. Second, for an unreadable calendar, the first dialog's text must contain "could not be read". Because the loop continues to the next calendar, it also shows the planner keeps working after each failure. A fresh ScriptedDialogs per round keeps one calendar's prompts from counting toward the next.